The update facility's settings in the information dictionary, and our site's feed and privacy-policy addresses, have no single shared definition. Code and tests that need the feed address, the automatic-update and profiling switches, or the check interval have to retype the text. Those names and addresses should be defined once, next to the bundle accessors, so every user agrees on them.

This header declares helpers that read the information dictionary, such as infoDictionaryString with its "CFBundle" suffix and the bundle name. Nothing here names the update entries, though. The test I want checks that the shipped dictionary holds a text feed address ending in the appcast route, booleans for automatic updates and system profiling, and an integer check interval. Without shared names, that test would have to spell the keys out, and so would the updater setup, and they could drift apart.

I'll add inline constexpr constants for the four key names and for the built-in feed and privacy-policy addresses. Inline keeps a single definition across translation units without needing a source file. A comment records the expected value type of each entry. The test should look up each key and check its type, and check the feed's route suffix rather than the whole host. Other places that currently use the literal text probably need a look so they use these constants instead.